The name filter lets through one-character given names that are only fragments. Characters such as 以 and 若 are offered by the pool to lead a given name (若曦), but on their own after a surname (刘以, 刘若) they read as an unfinished name, and parents would turn such names down at once. The filter should reject a one-character given name made of such a character and report why. Two-character names that start with it must still pass. The generated lists for single-character given names should stay reasonably large after this pruning.

Today CheckName finds bad words and bad sounds, a given-name character that echoes the surname's sound, a boy's doubled character, and a two-character given name that is an ordinary word. Nothing looks at a one-character given name itself. So a character that the pool only ever puts first passes whenever it stands alone. The test tables in SmallTables hold no data for this case, and EachRuleOnItsOwn has no case for it.

The information is already in the project's data. Characters in table word with no second-place flag for either sex (Aflag null, nan and nv both 0) are the ones that only lead a name. I plan to give NameFilterTables a leadOnly set that ReadTables fills from that query. CheckName will return a new NameFault::LeadAlone when the given name has exactly one character and that character is in the set. NameFaultText needs a string for it, and the header comment and enum need the new fault. I prefer reading the set from the data over hard-coding 以 and 若 in the filter. The pool and the filter then agree by construction, and a list typed by hand would drift. The check sits after the surname-echo loop, so a name that echoes the surname keeps reporting SurnameEcho.

In the tests, SmallTables gets 若 in leadOnly. It also gets 若 with reading "ruo" in syllables, because the sound checks look up every given-name character and 若 should be a known character like the rest. EachRuleOnItsOwn should pin both sides of the rule: 刘 with 若 yields LeadAlone, and 刘 with 若明 yields None. The second case shows the fault applies only to a character standing alone, not to one leading a longer given name.

The FilteredLists test asserts that each generated list has more than 200 names. For 刘 the test generates one-character given names, and the filter now removes more of them, so 200 is probably too tight there. I will keep 200 for the two-character given names and require more than 100 for the one-character case. The check that no listed name carries a fault stays, and it now also covers LeadAlone.